In 7-Zip mode the upload step searches the backup folder for volumes again, separately from the count taken when the pieces are made. If the folder changes in between, or the search returns different files, the parts uploaded and deleted may not be the ones that were counted and recorded. The upload should send exactly the pieces found when packing finished.

Today PackNewestBackups, in stage 8, calls FindVolumes(BackupFolder, false, ArchivePrefix) only to set PartCount and then discards the list. UploadParts calls FindVolumes again and loops while k is at most PartCount and at most the new list's size. So the count and the files actually sent come from two different scans. Anything that changes the folder between the stages can make the two disagree: a volume that disappears, a new file that matches the prefix, or a different order from the search. The min() bound only hides a shorter list. It still lets the upload send, and then delete, a file that was never counted. I keep the list from stage 8 in a new member, volumes_, and derive PartCount from it. UploadParts then indexes volumes_ directly, so the count and the file list cannot drift apart, and the second scan goes away.

The loop now relies on volumes_ holding at least PartCount entries. PartCount is the uint16_t cast of volumes_.size(), so PartCount never exceeds volumes_.size() when stage 8 sets them together. I still need to check every other place that sets PartCount in 7-Zip mode, and make sure UploadParts never runs without stage 8 having filled volumes_, or it would index past the end. A test should pack, then add a matching file to the folder, and confirm that only the original pieces are uploaded and deleted. The WriteWholeFile helper also goes. Before removing it I need to confirm it has no remaining callers.